Today a truncated file is only reported as ending before its stated length when it is a WAV. A W64, AIFF or FLAC file cut short decodes to less than its header promises, and nothing says so. The end-of-run damage log should name where such a file ends and the length its header states, as it already does for WAV.

At the moment statedMicroseconds holds the header's length only for a WAV file whose data chunk extends past the bytes present. statedBeyondEnd returns -1 for any demuxer other than "wav", so truncated W64, AIFF and FLAC files go unreported. W64 can reuse the data-chunk reading as it is. AIFF and FLAC are different: FFmpeg's demuxers take their length from the header, as a frame count or a total-sample count, so I can rely on the stream duration when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Because that length is always present, I record it for these formats and leave it to the run to compare with where decoding actually stopped. That is why the header comment has to change.

Separately, I'm adding a private openDemuxer(forced, longProbe) so the demuxer can be reopened with a much longer analyzeduration and probesize when audio streams come back without parameters. That needs a forward declaration of AVInputFormat. Tests should cut AIFF, W64 and FLAC files to 55% of their size. They should check that the output matches FFmpeg's own decode of the cut file and that the log contains the "ends at ..., before the ... its header states" line. They should also check that complete files produce no such line.